During a production run, each station's log lines and messages appear prefixed with the station's port, and run messages appear unprefixed. When one of these lines is wider than the terminal, the terminal breaks it at the edge, often in the middle of a word. The continuation row then starts at column zero, under the port prefix, which makes the output hard to read next to the status lines. On a terminal, long lines should instead break between words, with continuation rows indented past the prefix. Output sent to a file or pipe should keep every line whole.

Today `Prefixed` splits the raw text on newlines, escapes each line and puts "PORT: " in front of it. `Line` and `Message` write the result unchanged, and `RunMessage` writes the escaped text plus a newline. Nothing looks at the terminal width, so the terminal does the wrapping wherever the column limit falls. That is usually mid-word, and the continuation starts at the left margin. This is the cause: no one wraps lines before they reach the terminal.

I'll use `WrapAtWords` from cli/line_wrap.h together with a small static `WrapColumns()`. It takes `CliConsole::TerminalColumns() - 1` and clamps it to at least 1, which keeps a tiny or unknown width from producing zero or a negative number. I'm not sure whether the last column triggers an automatic wrap on some terminals, so one column is held back as a margin. Whether to wrap depends on where each stream goes. `Prefixed` gets a `terminal` flag. `Line` writes to stdout and passes `m_sharedTerminal`, so it wraps only when stdout is the same terminal. `Message` and `RunMessage` write to stderr and use `m_statusLines`. When the flag is off, the output stays byte-for-byte the same as now.

Wrapping happens per line, after the prefix and after escaping. That way the width counts what actually gets printed. The hanging indent is `Utf8Columns(port) + 2`, which counts display columns rather than bytes, so continuation rows line up past "PORT: ". A run message has no prefix, so its indent is 0. It still has to be split on its own newlines first, because `WrapAtWords` should see one logical line at a time.

The class comment and the private declarations need to change to match. Tests should check four things:
- A long line sent to a non-terminal stream stays whole.
- On a terminal, a line breaks between words with an indent equal to the prefix width.
- A multi-byte port name gives the right indent.
- A multi-line message keeps the prefix on each of its lines.